When the merchant closes the catalogue window, or closes a shop, with unsaved changes and answers Yes to "Do you wish to save the catalogue?", the window or shop still closes even if the catalogue file could not be written. The failure message appears, and then the unsaved work is dropped anyway. Closing a shop also goes ahead when the merchant picks Cancel. A failed save, and Cancel, should leave the window or shop open so nothing unsaved is lost. Declining the Save command's own confirmation still lets the close go ahead.

Right now `SaveCatalogueCommand` returns a bool that is true only when the catalogue was written. That single false covers two very different cases: the merchant said No at "Proceed?", and `writeCatalogue` failed after telling the merchant. `CatalogueCommands::closeQuery` discards whatever `saveCatalogue` returns and keeps the window open only if it throws. `CloseShop` takes a `std::function<void()>`, saves only on Yes, and otherwise clears the shop in every case, Cancel included. So a catalogue write that reports its problem and returns normally still lets both paths go on and throw away the unsaved state.

I can't simply check the bool, because a declined Save would then block closing. Two tests treat that as a clean close: the "Yes then No" closeQuery test, and the workspace case I'm adding. So I'm introducing a three-valued `SaveOutcome` (Saved, Declined, Failed) and returning it from `SaveCatalogueCommand`. `closeQuery` sets `mayClose` to false on Failed, and the existing catch still handles thrown errors. `CloseShop` now returns bool: false on Cancel, and false when Yes leads to a Failed save. Otherwise it clears the shop as before and returns true. Every caller has to follow. The CLI `resave` compares against Saved, and the `saveCatalogue` lambdas in tests must return an outcome. The lambda that throws needs an explicit `-> SaveOutcome` return type. Callers of `CloseShop` probably need to look at its result, and I'll check them.

The tests should pin down several things. A Failed save from closeQuery returns false and still writes the program location once. In the `CloseShop` table, Declined closes, while Cancel and Failed keep the shop's name, its category and `ShopOpen`. A follow-up close answered No should then succeed, so each case leaves a clean state. The catalogue file tests should assert each of the three outcomes.